On Form3, a plain letter key such as A pressed while a scroll bar has focus should not end anything, just as Ctrl+A in a text field and a key with no character (like Up) on a bar already do not. This case is untested, so it could break unnoticed.

The scenario_data row for this area opens Form3, sends Ctrl+A to TextDIA2 and Up to VScroll1, and expects ends=0. That covers a control chord in a text field and a non-character key on a bar. It leaves a gap: a key that does produce a character, but is pressed on a scroll bar rather than in a field. If the keyboard handling decides what ends the form from the character alone, without checking which control has focus, pressing A on VScroll1 would probably bump the ends count. The handling code still needs a look to confirm that it ignores character keys aimed at bars, and it may need a change if it does not.

I am extending the existing row instead of adding a new one. It already has the right setup and expectation, and a single ends=0 check over the whole key sequence shows that none of the three presses counts. I will rename the row to say that A on a bar does not end anything either. The test should pin down that the count stays at zero after all three keys, so a regression on any one of them fails the row.